The crash-recovery copy of unsaved work is always written as a .led, so anything a .led cannot hold, such as per-frame hold times, is lost when the work is restored. Closing the editor with unsaved work also leaves a copy that the next start offers as if it were a crash. And frames recorded while playback runs may not reach the copy when the window closes. The copy should keep the animation whole, hold times included. Work left unsaved at a deliberate close should be kept aside rather than offered again. Copies written earlier as .led, even ones holding the program's own format, must still restore.

Today the recovery tests treat the copy as one fixed file, state/recovery.led, and check whether it exists. In the close case they expect the next start to offer that copy with closedWithUnsavedWork set. RecoveryCopy's slotsIn matches only recovery(-N).led, and setAside moves a copy that fails to load to recovery-failed-<stamp>.led. Every copy therefore goes through the .led writer, which keeps levels but drops hold times and other fields of the native animation.

The root cause is that the copy's format is fixed instead of following the animation's content. I plan to let a slot hold either name: a .led when the animation is one a .led keeps whole, and a .qanim otherwise. The alternative would be to always write .qanim, but .led copies are what an earlier version left and what users can open anywhere, so I keep .led where it loses nothing. Because a break can fall between writing one file and removing the other, a slot may briefly hold both. A copyIn helper picks the newer of the two by modification time, and slotsIn matches both suffixes.

For the close, I stop offering the copy. setAside becomes a thin wrapper over a general moveOut that renames the copy and its note to recovery-<what>-<stamp> with the copy's own suffix. The clean close uses "closed" and the load failure uses "failed". Neither name matches the slot pattern, so nothing offers it or writes over it. A note written by an earlier version with cleanEnd true should still be offered with the "closed with unsaved changes" text. A test row with an old-style .led copy and that note pins this down.

There are several edge cases. Adding hold times and then removing them must take the copy back to recovery.led with no stale .qanim left beside it. Saving an animation with hold times as .led does not make the work saved, because the file dropped the hold times. The copy must therefore stay a .qanim and still be offered. That also depends on hasUnsavedChanges judging against the native animation, which still needs a look. An earlier version wrote native content under the .led name, so restoring has to recognise the format by content, not by suffix. A damaged .qanim must be set aside as recovery-failed-*.qanim. Recording while playback runs and then closing must leave the recorded frames in the animation before closeCleanly writes the copy. The test checks the image count after close for that reason, probably meaning close has to end the recording first.

Other parts must move too. The restore path probably needs to load .qanim through NativeFormat. The window's offer and restore flow, RecoveryKeeper, has to use the new closed-copy naming. Related file commands, such as load setting speed and Save animation offering a .qanim, come along in other tests.

The tests should pin down the exact file left in the state folder. They should use a name or glob per row, for example recovery.qanim or recovery-closed-*.led, and require exactly one copy or none. When the copy is offered, restoring it must give the same caption, unsaved state, frames and nativeAnimation, so that hold times are compared too. When it is only kept aside, opening that file must give the same frames and native animation. In the window test, after a restore and a clean close, nothing is offered again. Exactly one recovery-closed-*.led remains and loads back as the drawn frame.